Updates fail at "Unzip package..." when the download directory is a mount point or otherwise cannot be removed. The old directory's leftovers should still be cleared when possible, but a directory that cannot be removed should be unpacked into as it is, so the update can continue.

Today `unzip` runs the `freshDirectory(downloadDir())` command, which is `rm -rf -- dir && mkdir -m 0700 -- dir`, followed by `|| exit 2`. If the directory is a mount point, `rm` cannot remove it, so the whole chain exits 2 before `unzip` starts. `unpacked(status)` probably treats that as a failure, and the software update goes straight to restore.

I will build the command here instead. If `present()` reports the directory on disk, it starts with `rm -rf --` and a plain `;`. Then comes `mkdir -m 0700 --` with its stderr sent to /dev/null and a plain `;` after it, so an already existing directory is not an error. `unzip` runs either way. This way a fresh directory is still created private, a stuck one is reused, and `unzip`'s own status alone decides the result. When the directory is absent, no `rm` is issued at all. `freshDirectory` may now have no callers, which needs a look.

The expected shell lines in the package-files and software-update tests change to the `;` and `2>/dev/null` form. A test should also pin down that no `rm` appears when the directory is absent.